Walking and drawing a map that holds about a million charts costs too much time just deciding what kind each element is. GroupElement and its callers ask "is this a group?" several times per element. They do it through typeid comparisons or exact casts, and in one place through dynamic_cast. A typeid comparison that fails can fall back to comparing class names. The question should become a cheap check that every element answers the same way. The results of extent, bounds, moving, flatness tracking, group membership checks and drawing must not change.

Today GroupElement decides whether a member is itself a group in several ways. extent, checkFlat, addElement, queryBounds and move compare typeid(m) against typeid(GroupElement). visitMembers and addElement use runtime::exactCast<GroupElement> to get a group pointer. Other places follow the same pattern. The chart visitor compares typeids and then static_casts. The drawing code uses an exactly<> helper. GraphicsLayer::extent uses exactCast. GraphicsContainer::namesOf uses dynamic_cast. All of these run per element, and some run per member per level, on maps with a million charts. A failing typeid equality can end up comparing the mangled names, so the common answer "not a group" is the costly one.

The element classes are final and form a closed set: Marker, Text, Line, Polygon, Group. So I give Element a small kind tag, an ElementKind enum stored as one byte. The protected constructor must take it, each concrete class passes its own static kKind, and AnchoredElement forwards it. On top of that I add two helpers, isElement<T> and elementAs<T>. They compare kind() against T::kKind and static_cast on a match. I prefer this to a virtual kind() or a virtual isGroup(), because a stored field is a plain load with no indirect call. I also prefer it to keeping exactCast and caching type_info, because that would still pay the comparison cost. The header comment says the element avoids extra size, and one byte can probably sit next to the two bools without growing the object, though I should check the layout.

One subtlety is that namesOf used dynamic_cast, which would also accept a subclass of GroupElement. Exact-kind matching is only equivalent if GroupElement is final or never subclassed. I need to confirm that GroupElement is final, the way Marker and Text are, before I treat the switch as no change in behaviour. A null member is still checked before the kind is read, in checkFlat and visitMembers. addElement keeps raising when it receives a null element and when a group is added to itself. Every concrete element class needs the constructor and kKind, including Line, Polygon and Group, and anything else that constructs Element directly will stop compiling. That is useful, because it shows every such place.

Tests should pin down several things. Each element class reports its own kind. isElement and elementAs return false or null for every other kind. A group nested within a group it belongs to is still rejected with the same message. The flat flag turns off once a group member is added or the member count goes past kFlatMost. Extent and queryBounds still skip nested groups. move still moves each distinct leaf once. Drawing and the chart visitor still dispatch to the right handlers.